The benchmark's synthetic book puts every row of a table on one date: expenses all on 15/01/2025 and all loans, repayments on 15/02/2025, receipts on 02/01/2025, transfers on 01/03/2025, all in fiscal year 2025. That is fine for the budget benchmarks, but it cannot measure the journal's sums up to a date or over a period, with or without a fiscal year. Every date range either holds everything or nothing. I want a way to build a book whose rows spread over several years in date order, with the fiscal year of their date and a realistic mix of expense and repayment kinds. The current book must stay the default.

Today the `Grand_livre` constructor fills Depenses, Remb, Recettes and Transf with fixed literal dates, months, years and fiscal year in the SQL. Expenses always get Type_Dep 2, and repayments always get Num_Depense -1. Only the article, agent and amount are drawn. Expense slips are numbered from the row index: the first `depenses_mandatees` rows go 40 to a slip and the rest get -1. So for any query filtered on Date, every row sits on one side of the bound. The journal's per-kind sums now run as two queries on date ranges and lean on new covering indexes on date, exercice and montant. With one date per table, the benchmark cannot show whether those range scans pay off, and it never exercises the fiscal-year filter with more than one year.

I add a `mois` field to `Volumes`, defaulting to 0. At 0 or below, the constructor inserts exactly what it does now, so the existing budget benchmarks keep measuring the same book. The one difference is that Remb, Recettes and Transf are now filled before Bordereaux. The Bordereaux rows bind only from the index, so the random draws should probably come out the same, but that is worth a check. Above 0, rows spread over that many months from January 2021. Row i of n falls in month i·mois/n, so each table is in month order, as a working book mostly is. I compute that product in 64 bits, although 200 000 repayments times a few dozen months would still fit in an int. The day is drawn from 1 to 28 so every month gives a valid date. AA and exercice both take the year of that date, which gives the fiscal-year filter real work.

I could keep the literal SQL and only vary a few columns, but the date, month, year and fiscal year have to be bound per row now. So I reorder the columns in the spread branch to put Date, MM, AA at positions 1 to 3 and exercice at 4 in all four tables, and one `date` helper binds them all. The text buffer is local to the lambda, so it must be bound with SQLITE_TRANSIENT. The slip numbering is the same for both branches, so I pull it into a helper that takes the starting column: 4 for the fixed book, 9 for the spread one.

For kinds, one draw from 0 to 19 per expense decides everything. Below 10 is a loan (Type_Dep 2), 10 to 14 is an aid (1), and 15 to 17 is an operating expense (3) with no agent. 18 and 19 is a cooperative sale (21) with no article. For repayments, a draw below 2, a tenth, makes it cooperative: article -1 and Num_Depense 21. The others keep -1 as imported. I don't know yet whether the journal's categories test exactly these codes. The category conditions still need a look, so that each kind lands in some category rather than matching nothing.

Bordereaux stay dated 20/01/2025 with their counts unchanged. In the spread book, slips therefore predate or postdate their lines, which is harmless for the sums being measured. The schema side adds `ix_type_date` on Depenses and widens `ix_date` on Remb and Recettes. The benchmark that exercises the journal will have to set `mois` to a non-zero value.

A test should pin down the following. With `mois` at 0, the tables match today's dates and kinds. With `mois` at, say, 48, the rows span from 2021-01 through the last month in non-decreasing month order, and exercice equals AA on every row. Every Date parses with a day from 1 to 28, and the expense kind proportions come out roughly half, quarter, 15% and 10%. It should also check that a journal sum over a mid-range period with a fiscal year gives the same total as adding the rows up directly.